When the PostHog API key or project ID is missing, `run_progress` currently aborts the whole process on the spot. It should report the missing value as an error and hand a failure status back to its caller. That way the command ends in an orderly way and callers keep control of the exit.

Right now `run_progress` opens the report database first. Then it checks `posthog_api_key` and `posthog_project_id` and calls `console::stop` when either is absent, so the process ends inside this function. A missing database connection is handled differently just below: it prints `database.unavailable` with `console::print_error` and returns 1. I want the two missing-argument checks to behave like that too. Each should print its message through `print_error`, with a trailing newline because `print_error` doesn't add one, and then return. I'll return 101 rather than 1. That probably keeps the same exit status a stop used to produce, since 101 appears to be the conventional stop status in this project, while 1 stays reserved for orderly failures such as the missing database.

The order of the checks doesn't change. The key is still checked before the project ID, and both come before the connection check, so the database is still opened (and progress.db may still be created) before validation runs. The header comment about flows ending on failure mentions both statuses, so it's worth checking that callers actually propagate this return value as the exit code. A test should run with no API key and assert return 101 and the exact message. A second run should supply the key but no project ID and expect 101 with the project-ID message.